The test where two runs share one installation doesn't pause the first run at a meaningful moment. It waits until the lock file has content and stops the first run at once, often before it has written anything. It then always waits a fixed 300 ms. The local-medium rounds should freeze the first run in the middle of writing a file, show the second run waiting in round one, and vary the timing after that. Separately, a read-only installation that is already up to date should still start.

Right now, for the local medium, the test polls ReadHost on windows/Oru/run.lock, up to 500 times at 2 ms each. As soon as the file is non-empty it sends SIGSTOP, and after starting the second run it sleeps 300 ms before SIGCONT. A filled lock file only tells me the first run took the lock, not that it is writing, so the pause can land before any file is touched and the "every file whole" claim is barely tested. I'll add a Writing helper that scans windows/Oru/Data for a name containing ".~new". That is probably how in-progress writes are named, but I still need to confirm it. The helper uses the error_code overload of directory_iterator, so a missing folder just reads as "not writing." I'll poll it up to 1000 times at 1 ms and stop the first run either way. Round 0 holds the pause for 500 ms so the second run must visibly wait. Later rounds use random() % 100 so the interleavings differ. The web path stays unpaused.

Alongside this, TRunLock should stop raising "Cannot open file" when the lock file can't be opened. A folder where the lock can't be created can't take any other writes either, so the run should carry on as if it holds the lock. The destructor then has to skip the seek and truncate when FHandle is invalid. A test should pin down that an up-to-date read-only prefix still starts.